When a long message is too big for one IRC line, SendPrivMsg splits it purely by characters, so words get cut in half across the relayed lines. Where possible, long messages should break between words so the pieces stay readable, and the text must still rejoin exactly.

Right now SendPrivMsg cuts the text into pieces. Each piece takes as many characters as CharsFittingUtf8 says fit the budget, with at least one, and the next piece starts right after it. Nothing looks at word boundaries, so a cut can land in the middle of a word. I want to move the cut back to the last space inside the window. That space goes at the line break and is not sent, because IRC lines that begin or end with a blank look wrong. A reader who rejoins the pieces with one space still gets the original text back.

I only look for a space when the window does not already reach the end of the text. I search backwards with lastIndexOf from the end position. I take the space only if it lies past the middle of the window (at + count / 2). Without that limit, a space near the start would produce tiny pieces. If there is no usable space, the cut stays on characters as before. The new test pins down the behaviour: it sends 150 words, expects more than one line, expects the pieces joined with a space to equal the input, and expects no piece to start or end with a space. The existing character-split test should still pass for text with no spaces.